When the generate command reads a list file, items that share the same ID go unnoticed and are processed as if nothing were wrong. Users probably get clashing or overwritten outputs with no hint why. Generate should tell the user which IDs are repeated in the list file, without stopping the run.

Right now ReadInputs reads the list file's bytes, splits them into lines with app::ListFileLines, and finds row indexes with app::RowLineIndexes. The only check on content is that there are rows at all, or that the run is a resume; otherwise it calls Fail with "holds no items". Nothing looks at whether two rows carry the same item ID, so a repeat passes silently. I want a warning, not a Fail, because repeated IDs may be deliberate or harmless on a resume, and aborting would be too strict a change. I'll put the check in its own cli helper, duplicate_ids, so other commands that read list files can probably reuse it, and call it with the list file path (for the message) and the parsed lines, right after parsing and before the empty check.

Edge cases: an empty list should give no warning. Header or comment lines must not count as IDs. An ID that repeats three times should be reported once. Tests should pin these down. They should also check that generate keeps running and that the warning names the file and the repeated IDs.